Every test binary that needs the private MariaDB server starts and tears it down on its own. The tasks tests, the database tests, the service tests and the request tests each keep their own server pointer and their own start-up code. Each also defines its own accessor or none at all. The job-insert SQL is copied in several places, each copy with slightly different quoting. I want one shared way for any test to reach a running private database, started on first use and stopped at exit. Inserting a job row should also be shared, so the test files stop drifting apart.

In this tasks test file, the global environment sets up a temp root, PATH and the working directory. It then creates a PrivateMariaDb in g_db, asserts that start() succeeds, and connects. TearDown deletes g_db before leaving the directory. The file also defines testDb() as a thin wrapper returning *g_db, but its own helpers (jobRow, insertJob, dropTenantSchemas, TasksDbTest::SetUp) reach for g_db directly. insertJob builds a long INSERT into KVSYSTEM.KVS500JOB with a fixed JOBDA1 of '20000101000000', using the local sqlQuoted helper. The other test files repeat the same pattern: the database tests have their own DbEnvironment and testDb(), the service tests start the server in SetUpTestSuite, and the request tests register a DatabaseEnvironment. The request tests build their INSERT by pasting raw quotes around the values.

I want testDb() to live once, in the mariadb support source, and to start the server lazily. On the first call it creates the server, notes the owning pid, registers an atexit handler, and reports ADD_FAILURE if start() fails. The atexit handler deletes the server only in the process that created it. Several of these tests fork helpers or services, and a child running atexit must not tear down the parent's server. I prefer this to a shared gtest Environment. Each binary would still have to register that environment, and the service tests in particular only want the database inside their suite. A lazy singleton needs no registration and fits all four test files.

For the insert, I add PrivateMariaDb::insertJob taking a NewJob with ke2, cmd, urv, usr, nam, stv, rty and da1, all but stv quoted through sqlText. JOBMRT stays 0. The tasks call passes {ke2, cmd, user, user, name, attempts, type} and leaves the date out. So the default da1 in the struct probably has to be '20000101000000' to keep today's row ordering. That needs checking in the header. The request tests pass '19990101000000' explicitly along with an empty name.

In this file, the environment still connects in SetUp via testDb().connect(), which now triggers the start. TearDown no longer deletes anything and still leaves the directory and deletes g_root. The local testDb() definition goes. The other call sites switch to testDb(), but sqlQuoted stays, because jobRow still uses it for the WHERE clause. Order matters less now. The server outlives g_root and ends at process exit. I should check that the server's own files do not sit under g_root. I assume they do not, since the server was never created there. The database test file's DbEnvironment keeps its SQL close and disconnect calls in TearDown.

The existing suites are the real test. TasksDbTest must still see cleared tables and dropped tenant schemas, rows inserted through the shared helper must read back the same through jobRow, and the request tests' 06-type rows must keep their older date so slot order follows JOBDA1. A failed server start should now show up as a test failure, not a null dereference.